The jukebox has no reachable alarm screen, and the main screen's black-screen, alarm-menu and settings-changed hooks are left unconnected. Pressing back does not blank the window, the alarm clock has nothing to dim to, and alarm and shuffle settings are not restored at startup. Wire these in so the alarm feature works end to end, with the saved settings loaded before the first volume is applied.

Today Jukebox::wireScreens only connects main_->openListsMenu to the search menu. The other hooks that the main screen exposes, showBlackScreen (fired on the first back key), openAlarmMenu and settingsChanged, stay empty. The main screen now owns an AlarmClock, and that clock needs a way to reach a black screen. Jukebox already builds its secondary screens lazily, creating each one on first use and keeping a raw pointer member: playList_, tmpList_, alphaInput_. I'll add alarmMenu() and blackScreen() the same way, with AlarmMenu* and FullBlackForm* members starting at nullptr, so nothing is built until it is needed. For the alarm clock I'll give it a callable that returns a BlackScreen* instead of handing it the pointer directly, so the form is still only created when first used. FullBlackForm needs its activateWindow hook pointed at stage_->activate(), and showBlackScreen should show the black screen and set the Black indicator.

Order matters in start(). I'll call alarmMenu().ReadAlarm() after the main screen is shown and before svc_.VolumeSet is assigned VolNormal and SetWaveVolume runs, because the task ties the alarm settings and shuffle to the first volume. That means the alarm menu is built at startup, not on demand. settingsChanged writes back through WriteAlarm. A test should check that the settings read at startup come before the first volume set, that the back hook shows the black screen with the Black indicator, and that repeated blackScreen() calls return the same form.